Ctrl-C or SIGTERM ends the windowed play loop as Escape does, but the headless play loop ignores that path and just dies, and the sound dialog's raw key reads can leave the terminal without line mode when a signal kills the process. Both loops should stop cleanly on these signals, and the terminal should always come back usable.

Right now the window-loop file owns stop_signal, on_stop_signal and end_loop_on_signals. The handler is installed with sigaction and SA_RESETHAND before the window opens, so SDL leaves SIGINT and SIGTERM alone and a second signal ends the process. The headless play_until_escape loop runs for (;;) and never installs the handler. I am moving the flag and installer into a shared stop_signals unit, so both loops can call end_loop_on_signals and test stop_signal. The headless loop then becomes while (!stop_signal), with the handler installed once CALLBACK_READY is set. Moving the code also means the window file no longer needs signal.h.

The console's getch leaves line mode and restores it only at exit, and exit never runs when a signal kills the process. So in leave_line_mode_once I install a handler that restores the terminal, resets the signal to SIG_DFL and raises it again. It only goes in where the current disposition is SIG_DFL, so a play loop's handler stays in place. A test should check that Ctrl-C in the headless loop returns normally, and that Ctrl-C in the sound dialog gives back a terminal with echo and line mode on.